Resetting text-run state at the end of a run also closes the similar-term index's record files once they have been kept too long. That sweep adds a cross-module hook for little gain. Run reset should only reset per-run state, and look-ups alone should govern the kept files.

Right now resetTextRunState calls a weakly linked dropStaleSimilarTermRecords if it is present. That calls keptInfo().dropStale(), which takes the mutex and resets reader_ when it has been open for at least kMaxKeptMs. The only stated reason is to hand a rebuilt index's files back to the file system without waiting for a look-up. The round-trip test already shows look-ups reopening after another build takes the old one's place (opens() reaches 3). So probably nothing depends on the end-of-run close for correctness. It mainly adds a time-based path and another weak symbol to keep in sync.

I am taking the whole path out rather than keeping it behind a flag. That means the weak declaration and call here, the free function and its header comment, and KeptRecordInfo::dropStale with its declaration. The other resets stay as they are. The test lines that exercise dropStale go too. The rest of that test still pins the useful behaviour: a kept reader serves its build until another stands in its place, and the inc part stays kept. I still need to search for any other caller of dropStaleSimilarTermRecords or dropStale, and check whether kMaxKeptMs and openedMs_ are still used elsewhere.